The p-y curve routines take the whole mutable analysis model, so any of them can change input data, derived tables or per-case state. The soil-moduli update and the p-y curve printout should depend only on what they actually read and write. That makes their effects clear and lets them run against split-apart run state.

Right now UpdateSoilModuli and PrintPyCurves take AnalysisModel&. Through it they reach model.layers, model.nodes, rock_layer_count, layering_off, py_output_depths and the plot, message and report writers all on one object. The other work on the engine is splitting that object into the read-only input (InputModel), the DerivedTables built once per run, the per-case state such as nodes, and RunOutput. PreparePileAnalysis and PrepareLoadCase now take those pieces separately. Tests already reach model->state.nodes and model->out.report. So these two entry points have to move off the monolith as well.

I'll have both take a const PyPass&, declared in soil/py_context.hpp. It bundles references to the input, the tables, the nodes, the working soil values (rock_layer_count and layering_off) and the output. Each routine's PyContext can then be built from it. That header replaces engine/model.hpp in the include.

The alternative is a long parameter list. A bundle is better because the criterion routines need the same set of pieces.

The header comment should say that PrintPyCurves evaluates curves at stations of its own and only reads pass.nodes. Tests should check that the moduli and printed curves stay unchanged.